The file-access types (Error, FileAccess, system_files, ReplacingFile, FileWriteError and the like) currently sit in the same namespace as viewer code. I want them in their own namespace so it is clear where each name comes from. Viewer, export and lookup code should then name them by that namespace, and nothing they do should change.

Today this header declares SaveError as deriving from an unqualified Error and re-exports its constructors with `using Error::Error`. save_bytes and save_png take an unqualified FileAccess that defaults to system_files(). All of these resolve only because the file-access names are reachable from veldra::viewer. Once those types move into veldra::files, every use but the one in `using Error::Error` has to say files:: or it stops compiling. I will qualify each use explicitly, files::Error, files::FileAccess and files::system_files(), rather than add a using-directive. A using-directive in a header would pull the whole namespace into every file that includes it, which undoes the point of the move.

The same qualification is needed in the matching source file: the catch of FileWriteError and the ReplacingFile in save_png. It is also needed in the block readers, the run stretch, the region tables, MonthlySource, FrmExport and the lookup grids. Export moving into veldra::out also means FrmExport must write out::LookupPlaces. Inside the class body, `using Error::Error` may stay unqualified because the base class name is found there. I write files::Error::Error anyway for clarity. Behaviour is unchanged, so the existing save tests should pass as they are. They should still check that SaveError can be caught as files::Error and that the default argument is still the system files.